When an embedded chart on a sheet fails to read, its record tree is simply left out of the sheet's chart trees. After that, the trees no longer line up with the sheet's chart shapes by index, so a later tree gets matched to the wrong shape. Each chart substream should keep its own position, and one that did not read should be visibly empty.

Right now TEmbeddedChartTrees holds one unique_ptr per tree that read. ReadEmbeddedChart returns early when ReadChartTree gives nullptr, so nothing is appended. If AddFromFile throws, Remove erases the entry from the vector. Either way the list shrinks and every later index shifts against the chart shapes. I'll make the list hold one slot per substream instead. Add appends even a nullptr and returns a raw pointer, so the reader can append first and then test the result. Remove becomes Drop, which resets the matching slot rather than erasing it. GetItem returns a pointer that may be null.

Returning a pointer instead of a reference is what lets an empty slot be expressed. Every caller that dereferences GetItem now has to handle nullptr. The round-trip test fixture should assert non-null, and the reader tests have to change. A failing chart should leave Count at 2, with slot 0 null and chart 0's Rec equal to slot 1.